The window now asks a question about the x264 in use once it is idle after starting. The start-run tests launch the real program beside a stub x264.exe but do not expect this box. While it is open, the tests' typing and clicks land behind a modal dialog, so the tests stall or fail. The tests should meet the question as a user would, answer it, and then go on. What the question offers must also be predictable, so the tests behave the same on every machine.

The StartRun fixture copies the stub tools, including stubs/x264.exe, into the program folder and writes x264_sizes.txt for the stub. Nothing fixes which x264 build the stub claims to be. The new start-up question depends on the build, so its content is left to chance. I'll have the fixture also write a version line, "x264 0.65.995 2a7fbd5", which the stub probably reports as its version. That puts the program in the classic era. Under wine there is no AviSynth, so the question offers only direct inputs. Each test declines it.

Removing x264.exe is not an option. The other process tests do that, and they get the plain note, answered with IDOK. These tests need the stub so the queued script actually runs the tools. A test-only switch that skips the question would not exercise the real start-up path. Answering IDNO keeps the settings the tests rely on. For example, the first test still chooses mode 13, and the accented-name test still uses the files-input button. Declining means the program's x264 input choice is not switched.

The answer must come right after the window appears and before any typing or clicking, because the box is modal. The helper returns false when no box titled "x264" shows up, so I wrap it in ASSERT_TRUE. That way a missing question fails clearly at that point instead of surfacing later as an odd failure. All three StartRun tests need the same step. The tests then pin down that the question really appears for this build and that declining it leaves the run working as before.